The support library's header declares a copy of wide text as ANSI, allocated with new[], but the library does not define it itself. That definition sits with the table-based, SSE2-dependent converter that is moving out of the library. The library should provide this conversion on its own, so anything linking it still works.

This file already holds the plain system conversions. CoString widens ANSI text with MultiByteToWideChar, and newstr(const char*) copies narrow text. The header next to it declares newstr(const wchar_t*) but no longer declares NarrowPieces. The wide overload's body lives in the table converter file, which stops x86 builds that lack SSE2 with an #error. That file is becoming AnsiCopy inside TAXDK::Standard, and its slow path now calls newstr(text). So the library needs its own definition of newstr(const wchar_t*), or nothing would define it. I keep the table fast path with its caller rather than pulling it here. That keeps the library free of SSE2 and the table, and it matches the comment that the library's copy is the system's conversion.

The body is the same WideCharToMultiByte sequence the converter used. Null input gives null. The size comes from converting with length -1, so it counts the terminator. If that size is 0 or less, the function still allocates one byte and leaves out[0] as 0, giving an empty string. The caller frees it with delete[]. The unqualified newstr call inside TAXDK::Standard should resolve to this global function; I still need to confirm nothing in that namespace shadows it. Tests should cover null, an empty string, ASCII text, and a character outside the code page, and check that the bytes match what WideCharToMultiByte produces directly.